Chord fills the wrong part of the ellipse. The side of the chord line that gets painted is chosen with a point that is meant to be the middle of the arc, but that point lands almost on the ellipse centre instead. So a chord from the right of a 20×20 ellipse to its top can be filled on the wrong side of its line. A chord must fill exactly the region between its arc and the line joining the arc's ends, in both arc directions, as real GDI does.

In ShapesArc, the chord branch works out which side of the line from p0 to p1 to fill by testing a point it calls the arc's middle. It takes mid = a0 + span/2 and then builds mx = cx + cos(mid), my = cy − sin(mid). Those unit offsets leave the point within about a pixel of the centre (cx, cy), not on the ellipse. Whenever the centre is on the far side of the chord from the arc, as it is for a short counter-clockwise arc, the sign of `side` comes out wrong and the fill lands on the opposite side of the line. The fix is to scale the offsets by the radii, using rx·cos(mid) and ry·sin(mid), so the point really is on the arc. Using the midpoint stays simpler than running a pie-sector test on every row. The branch already relies on the side of the line being linear along a row and changing only once, so choosing one point on the arc is all it needs.

The existing test PiesAndChordsKeepTheEllipsePixelsTheirArcNames computes its own expected arcSide with the same unscaled formula. It probably agreed with the bug because of that, so it needs the same rx/ry scaling, or it would keep checking the wrong side.

I also want a focused test. It draws Chord on a 20×20 canvas from (20,10) to (10,0) with NULL_PEN, once for each SetArcDirection. Counter-clockwise, the small upper-right cap at (15,4) and (16,3) must be black, and (10,10), (4,15) and (12,6) must stay white. Clockwise is the reverse, a large chord that holds the centre. (12,6) sits almost three pixels inside the line, on the side away from the cap, which checks that side of the boundary.